The power-cut tests cover add-on installs and removals, but not the car-folder switch or Typhra's font patch to gpl.exe. A cut during either can leave a player's game in a state we have never checked. The car-folder switch matters most when the new set comes from another drive, because then it is copied rather than renamed. We want evidence that after any cut each car set is whole at one known place. When cars67 holds neither set, the next start should tell the player where each set is, and running the switch again should either finish it or refuse while naming both places. After any cut, gpl.exe should be the old file or the patched one, never a mix.

The suite already drives an operation through every power cut with `everyPowerCut`, in both a strict and a reordered mode. For each cut it checks the snapshot, then runs the operation again and checks the result of that repeat. The removal tests just before this point follow that pattern. I want the same coverage for the car-folder switch and for Typhra's patch. Both rewrite things a player cannot easily rebuild: a whole cars67 set and the game executable.

For the switch, the hard part is that a set in transit can legally sit at several names. The old set can be in cars67 or in cars67 with the `.velmora-moving` suffix. It can also be at the target `old\cars67old` or at that target with the suffix. The new set can be in cars2, in cars2 with the suffix, or already in cars67. So I check "whole at one of its places" instead of fixed paths. On top of that I check three things. Cars67, if present, is exactly one of the two sets. A set's own final name never holds a partial set, because the start judges by names. And a cut at point zero, after the operation finished, shows the finished state.

The start has no entry point in the tool, so I add an operation that reports the interrupted-switch notice. That gives me a test oracle: whenever neither set is whole in cars67, the notice must be given. It must name cars67 and both current places in their Windows form, so I need a small helper that turns "d/old/x" into "D:\old\x".

The repeat can end in three legitimate ways. If the first run had finished, the repeat is a fresh switch whose source is gone or whose target exists. Setting the overwrite answer to "no" makes that a clean "declined" or "failed" with the finished layout and nothing left aside. "done" must give the finished layout with no `.velmora-moving` leftovers, no `carfolderswitch.zarv` left under `cars`, and no temporaries. "refused" is acceptable only when cars67 is missing, and the message must name both sets' places.

Running the test once with drive C and once with drive D exercises both the rename path and the copy path. For D I set `plan.drives` to both drives so cuts and reordering cover each file system. To keep the number of cut points manageable, I strip each team folder down to one file before copying the template into cars2. I also add a distinct file to `cars2\lotus` so the two sets differ.

The copy path is where I expect the reordered mode to find trouble. `FileSystem::CopyFolder` renames the fresh copy into place, but nothing there makes the copied data and inner names durable first. The target's name could therefore survive a cut while its contents do not, which breaks the rule that a set's own name means it is whole. I will add one `AtomicFile::syncFileSystem` on the copy before the rename, rather than a sync per file. For Typhra's patch, I build a fake gpl.exe of the needed size with the marker bytes at the eight offsets the patch looks for, and pass eight sizes of 8. The test then requires that every cut leaves the old or the patched bytes, and that the repeat reports "applied" and yields the patched file.